Under Wayland every capture and every freeze goes through the desktop portal, even on compositors that can copy their outputs themselves. The portal adds a round trip to each capture. It also gives a wrong picture when Qt runs at a scale factor: the cut still follows screen geometries that QT_SCALE_FACTOR has shrunk. On compositors that offer their own screen copies, corvane should capture through those. It should fall back to the portal when the copies fail or are not offered.

Today captureAll and freezeAll check DisplayPlatform::capturesThroughPortal() and, when it is true, go straight to PortalCapture::captureAll(). prepare() only warms the X server's pixmap by calling copyInServer(), and does nothing on the portal path. I want one helper in an anonymous namespace that both entry points call. It tries ScreenCopy::captureAll first when ScreenCopy::available() reports that the compositor offers copies. If the result is empty, it writes the reason to the system log and falls back to the portal. An empty list is the failure signal, so a half-failed copy never reaches the overlay. Keeping the portal as the fallback matters on desktops that have no screen-copy protocol, and also when the copy request itself fails. In prepare() I can do one throwaway ScreenCopy::captureAll when copies are available. That creates and writes the buffers once, so the first real capture does not pay for it, just as copyInServer does on X11.

Some other pieces change along with this. logChoice has to say which path is in use under Wayland, so main passes ScreenCopy::available() to it. The end-to-end tests need a way to force the portal, which is probably what the CORVANE_CAPTURE environment variable does inside ScreenCopy; I still need to check that available() reads it. The expected failure for "copy, Qt at scale 2" can go. A new row should pin down that a capture forced through the portal still works. The benchmark should time both paths.